Two problems with folders in the player. When Add Folder opens its folder picker, there is no starting folder, so GTK shows its "Recent" view, and pressing Enter there chooses nothing. The picker should open in the user's Music folder, or in the home folder when there is no Music folder. Also, when a folder reaches the player from outside (as a command-line argument, "Open with" in a file manager, or handed to the running instance), it should play the folder's sorted audio tree, the same list Add Folder builds.

Right now AddFolder passes an empty start folder to the host's FolderDialog. With GTK that means the Recent view, which is useless for keyboard users. I will use paths::MusicDir() as the start. Before using it I check with stat that it exists and is a directory, and otherwise fall back to paths::HomeDir(). I want to check the directory myself rather than trust the dialog's own fallback, because a MusicDir that is missing on disk would probably land the user in the Recent view again.

AppendOpenedPath currently handles two kinds of input: it expands a playlist file into its entries, and it appends any other path unchanged. A folder would therefore become a single bogus entry. If the path stats as a directory, I strip trailing slashes (keeping a lone "/") and append SortedFolderTree of that folder. That is the same routine AddFolder uses, so both entry points give the same order and the same filtering. The header comment on AppendOpenedPath has to mention the folder case too.

For tests, the fake host's FolderDialog needs to record the start folder it receives. One test points HOME and XDG_CONFIG_HOME at a temporary tree and calls AddFolder twice: once before a Music folder exists, and once after creating it. It expects the start folders to be the root, then Music. It must restore both variables afterwards, and unset XDG_CONFIG_HOME if it was unset before. Presumably MusicDir consults the XDG config, so setting that variable keeps the user's real settings out of the test. A second test passes a folder path with a trailing slash to AppendOpenedPath, with files whose names sort out of creation order plus a non-audio file. It checks that the sorted audio files are appended after the existing entry and the non-audio file is skipped.